The random-walk game test always runs a fixed 3000 seeded sequences. That suits routine runs, but a much longer walk, for example before a release or while chasing a rare bug, currently means editing and recompiling the test. I want the number of walks to be settable per run from the environment, with the normal test run unchanged when nothing is set.

RandomWalkAgainstTheModel loops over kSequences, a constexpr 3000. Each sequence seeds an mt19937 with its index and takes up to kSteps (400) steps. At the end the test expects more than kSequences / 3 ended games and more than kSequences / 10 owed games. To go longer, I make the sequence count a runtime value read from an environment variable, LEXFALL_GAME_WALKS, and fall back to 3000 when it is unset. I prefer this to a gtest flag or a command-line argument because it needs no custom main and works however the binary is launched. I put a short comment naming the variable and the test binary so people can find the knob.

For parsing I use std::atoi. Garbage input or zero then yields 0, and negative values are possible too, so I clamp with std::max(1, ...). A zero count would make both thresholds 0 and the test would only ever see zero walks. This needs the headers <cstdlib> and <algorithm>. The two EXPECT_GT thresholds have to scale with the runtime count. I keep the same ratios, so a long walk still checks that ends and owed games actually happen in proportion. Seeds remain the sequence index, so the default run stays the same 3000 sequences as before.